The "own earlier removal" case in the IncomingPurgeAnswersInCheckOrder test table crams its whole setup lambda onto one overlong line. It breaks the file's line-length convention and doesn't match its neighbours. Wrap it so the test table reads consistently, with no change in behaviour.

Every entry in this table pairs a folder, a setup lambda taking Rig, PurgeCommand and QString, an expected answer, a replay and the expected paths. Most multi-statement setups already open the lambda on the entry's first line, put the body on its own indented lines, and close with the remaining fields after the brace. The "dir" entry that calls addPurgeProtection("st", "/dir") through awaitTask is a single statement, but its line still runs past the usual width. Its kInProgress, empty replay and {"/dir"} fields also hang off on a separate line, unlike the others.

I'll give it the same shape as the "fdinfo" and earlier entries. The body goes on its own line, and the closing brace carries kInProgress, {} and {"/dir"}. The arguments and expectations stay exactly as they are, so the test pins down the same answer as before. Nothing else in this file needs to move. A similar long condition in ClusterConfigStore::conflictCopyPaths gets the same treatment, split into a named boolean.